The quantity box on the discount comparison screen misbehaves in two ways. If I order a quantity and then close the next quantity box with its window frame button, the earlier quantity is ordered again, when closing should count as Cancel. And when I open the box by pressing Enter on an offer's row, the repeats or release of that same Enter can dismiss the box before I type anything. I want the box to wait for the quantity in both cases, and a new quantity to replace the basket's line, so that keyboard users don't place orders they never meant.

Today the answer of an input box probably lives in the shared InputBoxResult, and it is not reset per box. This test file even clears InputBoxResult by hand before each scripted answer, which hides the bug. When the box is rejected from its frame, the caller probably still reads that shared value and finds the previous order's "6", so it orders again. Clearing the global at every call site would only move the chore around. I would rather have each box hand its own result to its caller, empty when it is rejected, so nothing can linger. With that done, the manual clear in this test can go, and so can the login test's check that the confirmation does not linger.

The second problem is keyboard timing. The Enter that opens the box is pressed over the grid, but its autorepeats and its release arrive once the modal dialog is active. The dialog probably treats them as a fresh Enter and accepts empty input. The box should act only on an Enter that was pressed while it was showing, and ignore the repeats and release of a key pressed before it. The same problem reaches the stock status view, the login confirmation and the operator code box chosen from the menu, so the fix belongs in the shared input dialog and not in each screen.

The tests need to drive real key events. The scripted dialog helper should show and activate the box, send the held Enter's repeats and release, and assert that the box is still visible and not accepted. Only then should it type the text and press Enter. In this file I pin down three things. A frame close right after an order of 6 leaves only 6 in duzozedobuy. Enter held for 10 repeats on the row, then typing 4, leaves exactly one row with quantity 4. Three FFFIB boxes open and no messages appear.